The painting code already has a plain path and a single wide path for each of three inner loops: the skip-and-tint draw loop, the tint row loop and the stamp row loop. An AVX2 variant is wanted as a third path for processors that support it. The tests that compare every variant against the plain rule and against the draws of the random generator currently stop after the first wide path. Any new path has to be held to the same checks, so that a mismatch on AVX2 machines cannot go unnoticed.

The three tests in this file each iterate over `kind` from 0 to 1. Each one skips a kind that the processor lacks, using `detail::TintRowAvailable` or `detail::StampRowAvailable` in the row tests, and then compares the result with the reference rule. The draw-loop test records the seed after the draws of the random generator and checks each kind against it, over a grid of boxes and seeds. A kind 2 for the AVX2 walk and rows is being added alongside, so these loops have to reach it. Otherwise the new code is only exercised where it is dispatched and is never compared. The walk test in the other file changes the same way. It now skips only when neither wide kind is available, and it runs kinds 1 and 2 in turn.

The smallest fix is to raise the upper bound to 2. The existing availability checks already cover processors without AVX2 or BMI2, so kind 2 is silently skipped there, just as kind 1 is skipped when its wide path is missing. The `what` label already includes `kind`, so a failure names the failing path. The edge cases stay the ones the tests already cover: clipped, thin and far boxes, plus the fixed codes and alphas in the row tests such as 0x7F, 0xFF, 0x80, alpha 0 and alpha 255. Those cases now have to hold for kind 2 too. A later kind will need another bump, which is acceptable for now.